When the generate command finishes writing its output file, it tries to open the file in a text editor. If no editor can be started, nothing is reported and the user cannot tell where the file went. Tell them where it was written.

In Generate, once FinishOutputFile reports OutputOutcome::kWritten, the code calls OpenInTextEditor(output.path) and ignores whatever it returns. On a machine with no usable editor, the file is written correctly and the command finishes with no output at all. The write-failure branch does print a message in kAttributeWriteFailure. I want the success path to report something too when the editor can't be started. For that, OpenInTextEditor has to return success as a bool. It probably doesn't yet, so I need to change it and check any other callers.

When the editor fails to start, I'll set kAttributeUsage, because this isn't a write failure and shouldn't look like one. Then I'll print "Written to <full path>; no text editor could be started." I'll run the path through FullPath so a relative output name still gives a location the user can find. If that helper doesn't exist yet, it still needs a look. A test should stub the editor so it fails and check the message and the absolute path. It should also check that nothing is printed when the editor does start.